The timed-service tabs (bookings, providers, services, links) each build their Save/Delete/New button row and their money fields by hand, with the same setup copied every time. New forms will need the same behaviour: Enter must stay with the grids, and amount boxes must accept only digits and one decimal point. That behaviour should be set up in one place, so that no form drifts from the others.

Today every tab creates its own QHBoxLayout, loops over its buttons calling setAutoDefault(false), and adds each one. Each money field (gratuity, commission, service price) gets its own QDoubleValidator with a 0 to 1e9 range, 2 decimals, standard notation and the C locale. The booking tab parents its validator to the tab, while the others parent it to the line edit. I'm declaring two small helpers in the form-helpers header next to FillIdCombo and SelectComboId. One builds and returns the button row. The other attaches the amount validator to a given box. Parenting that validator to the box makes the ownership the same everywhere. The header needs a forward declaration of QHBoxLayout.

Returning the layout, rather than adding it to a parent, lets the providers, services and links tabs still call addStretch, and lets the booking tab drop it into a grid span. Each caller has to switch over, and the providers and services tabs can drop their QDoubleValidator include. A test should check that every button in the row is not auto-default, and that amount boxes accept "12.50" but reject letters and a second point.